The public header under-specifies, and in places misstates, several behaviours that applications rely on. It says effect start and stop callbacks run on the servo thread, but that is not always where they run. It says any event beyond 1000 waiting is dropped, which can lose a button-up after its button-down. Removing an event callback gives no guarantee about a call already running, so nobody knows when user data may be freed. The docs are also silent on how a triggered effect ends, how friction drags its anchor, and what happens when summed forces exceed the device maximum. The header should state each of these contracts exactly.

The header is the contract users code against, and several of its comments are looser than the behaviour they describe. The comment on QMeffectStartStopProc says only "servo thread". But start and stop are servo operations that can also run between two ticks on the collision thread, which hands the change over. The stop of effects still running when qmDeleteContext or qmContextDevice takes the context off its device can also run there, or on the calling thread when no collision thread is running. What the user actually needs is the invariant that these callbacks never run during a tick. That means never concurrently with QMeffectComputeForceProc. So I state that first and list the threads after it. I also change the QM_EFFECT_CALLBACK sentence, which said all three callbacks run on the servo thread, so it defers to the typedef comment.

The event queue comment currently promises a flat cap of 1000 events per thread, with later ones dropped. Under a burst of motion events that can drop a button-up and leave the application thinking a button is held. The policy I document treats the two kinds differently. Motion events beyond 1000 are dropped. A state change (button, switch, touch or calibration) takes the place of the oldest waiting motion event, so no state change is ever dropped. The edge case to spell out is a queue holding only state changes: there is nothing to evict, so it grows until it is served. I say that plainly rather than leave a hidden unbounded queue.

For qmRemoveEventCallback, the present text only says waiting events are not delivered. That leaves a race: a call already in progress on another thread may still touch userData after removal returns. The contract should be that removal waits for such a call, so the user data can be freed afterwards. Two exceptions must be written down, because waiting there would deadlock. One is a callback removing its own subscription on the calling thread. The other is a removal made on the collision thread while a client-thread call is running inside qmCheckEvents, which may itself be waiting for the collision step.

The effect paragraph gets three clarifications. A triggered effect stops at the first collision step after its duration, whether or not frames are drawn, so a paused render loop does not extend it. Friction's anchor, once the pull exceeds the magnitude's force, is dragged to where the pull is exactly that force, so sliding feels like the magnitude's force. On saturation, the header already says no single effect exceeds the nominal maximum. I add that when effects, contact and the application's own servo forces together exceed it, the sum is scaled onto the maximum rather than dropped or refused.

I document rather than redesign because the guarantees are what callers depend on. Each sentence still needs checking against the implementation. That covers the collision-thread handover of start and stop, the eviction logic in the event queues, the wait in removal, the trigger expiry on the collision step, and the force scaling. Where the code does not yet match, it has to change with this text.

Tests should pin down the following. Start and stop never overlap a compute-force call. A flood of motion events never loses a button-up and keeps the order. Removal returns only after a concurrent callback finishes, and does not deadlock when a callback removes itself. A triggered effect stops without frames being drawn. Friction sliding yields the magnitude's force. An over-limit sum comes out at the nominal maximum in the same direction.